The trophy standings dialog rebuilds its filter on the two finish-record views every time a trophy is chosen, and the trophy-by-athlete order lives only inside the dialog. Switching trophies should just move each view onto the trophy, and the qualifying records should still match.

Today, on each `Compute`, the dialog scopes the men's and women's views of Arrivi on the trophy. It then sets a new `QualifyingArrivals(sesso, trofeo)` filter on each. That filter checks SESSO, then ISCRITTO, then ID_TROFEO. Inside a trophy scope the trophy test is redundant. The rest of the filter depends only on the sex, so it never changes for a given view. The index expression "STR(ID_TROFEO)+STR(ID_ATLETA)" is also written inline in the dialog constructor.

I will split out the sex-and-registration condition and put the tag in one shared place. The dialog then sets that condition once, right after each view opens, and only if the open succeeds. From then on `Compute` only moves the scope. I keep `QualifyingArrivals` for code that has no trophy scope, but I reorder it so ID_TROFEO is tested first, since most records of a season fail on the trophy. A test should check that a scoped, filtered view gives the same records as `QualifyingArrivals`, in ID_ATLETA order.